In the net view, "Add saved icons" and "Add new icon" are still greyed-out placeholders. Users want to import saved R/W Modbus register icons (.mbi files) into a net, with the file dialog opening in, and remembering, a Modbus icon folder. The net document also needs to know which network features the connected logger supports.

The net document's shell services already give the view the net-file folder through NetFileFolder and SetNetFileFolder, backed by CFolderOptions, which falls back to WorkingFolder when no folder options exist. They also pass on connection facts such as PolledConfigWord and LoggerFirmwareVersion. The view is about to gain OnAddSavedIcons, whose file dialog should start in the Modbus icon folder. That folder lives with the other folder options and reaches the view only through these services. So I add ModbusFileFolder and SetModbusFileFolder to the interface, the real implementation and the test fake, and mirror the net-folder pair. The getter uses MakeModbusFilePath with an empty name to get the folder, and falls back to WorkingFolder. The setter appends an empty component so the stored string ends in a separator, as SetNetFileFolder does.

I also expose LoggerCapabilityByte from the connection's GetLoggerCapabilityByte. Going by the interface comment, its low three bits say which network features the logger has. Tests using the fake should check that a chosen folder round-trips, and that the capability byte reads 0 until it is set.